Two small problems in history logging. After a failed navigation, the program's own error page (such as "Cannot find server") is shown, but the error mark stays set, so the next real page the user opens is not logged. Separately, the cleanup of old day files deletes every file dated after today, so a clock set back wipes out history the user still wants. Both should keep the user's history intact. The only exception: a setting of zero days should still remove every day file.

In PageLogCheck, an error-page title returns false early and leaves marks.navigationError alone. The mark is meant to skip only the failed navigation. Because the error page does not spend it, it is still set when the next real page arrives, and that page is the one that gets dropped. The error page is the completion of the failed navigation, so I clear navigationError right there before returning false. The test table needs the error-title rows to expect the mark cleared, and a row for the offline page title too. The follow-up check should use a different title so it really exercises "the next page is logged".

In DumpOldHistory, the skip condition keeps only files in the range from cutoff to today, so anything dated later is deleted. A future date means the clock is wrong, not that the file is old. I will drop a file when it is older than cutoff, and drop a future-dated file only when historyDays is 0, because that setting asks for no history at all. The tests should add a future-dated file that every positive period keeps and zero days deletes. They should also cover a clock set back a year, which should leave the whole history in place. Negative periods keep everything in the tests, probably because of an earlier guard that I still want to check.